When one of the dock's windows, such as the prompt, stands over another of our windows, such as the settings panel or the launch pad, and the window manager is openbox, the window underneath ends up on every virtual desktop. Every non-dialog role is made sticky, and openbox moves a transient's whole family along with it, so the panel follows the prompt onto all desktops. A window that stands over one of ours should stay on the desktop of the window beneath it, and that window should keep its own desktop. Windows that stand over nothing should still show on every desktop.

Right now applyRole calls KX11Extras::setOnAllDesktops(id, true) for every role except Dialog. askForMissingStates then re-asks for stickiness whenever the window's _NET_WM_DESKTOP is not OnAllDesktops, so even if the window manager drops the flag we put it back. That works for the bar, toasts and other standalone windows. It breaks for a window that standsOver returns a parent for. The prompt over the panel is transient for the panel, and a window manager like openbox applies desktop changes to the whole transient group, so the panel gets dragged onto every desktop as well.

The rule I want is one predicate: a window goes on every desktop only if its role is not Dialog and standsOver finds no window of ours beneath it. Both places should use that predicate, so the initial request and the later re-request cannot disagree. In askForMissingStates the local bool called `everywhere` would clash with the predicate's name, so I'll rename it `notEverywhere`. That name also fits better, since it is true exactly when the window should be everywhere but isn't yet. The skip-taskbar, pager and switcher states stay as they are for every non-dialog role. Only desktop placement depends on transience. The header comment on Role should note that exception.

For the test, the prompt-over-panel case should check that the panel's _NET_WM_DESKTOP is still 0 while the prompt stands over it. I'll also switch the launch-pad tests to open the pad with Alt+Q instead of clicking a dock icon. That way those tests no longer need a LAUNCHPAD icon written into the dock.